The name collations (ORVO_NAME and ORVO_NAME_CI) are registered for UTF-16 text. The table files store text as UTF-8, so each comparison in a sort, index or range probably pays for a text conversion first. Most names are plain ASCII, so this is cost for nothing. I want these comparisons to cost less. The order must not change at all: every pair of texts must compare exactly as compareNames compares them, case-sensitive and case-insensitive. That includes accented and ligature names, punctuation, digits, control bytes and malformed UTF-8. If the order drifts, views, searches and indexes already written would disagree.

Today compareUtf16 wraps both arguments as QStringView over char16_t and hands them straight to orvo::common::compareNames. Because the collations are registered with SQLITE_UTF16_ALIGNED, SQLite probably converts each stored UTF-8 value before calling us. My plan is to register with SQLITE_UTF8 and to check whether both texts are pure ASCII. If they are, compareAscii compares them in place. It lower-cases A–Z, compares letter by letter, puts a name before its continuations, and only in the case-sensitive collation breaks ties on the raw bytes. Any text with a byte of 0x80 or above goes through QString::fromUtf8, the same way the cursors read it, and then to compareNames. I prefer this to keeping UTF-16 and adding a shortcut there, because the conversion is exactly the cost I want to avoid.

The danger is that the fast path now restates compareNames's rule instead of calling it. isAscii lets through every byte below 0x80, not only letters. So punctuation, spaces, digits, control characters and tildes must order as compareNames orders them, and I should not assume that they do. A pair with one ASCII text and one non-ASCII text takes the slow path, while a pair of two ASCII texts takes the fast one. If the two paths disagreed, the order could lose transitivity and quietly break the indexes. Malformed bytes such as a lone 0xC3 or 0xFF must decode as fromUtf8 decodes them.

The test should register the collations on an in-memory database through RegisterNameCollations. It should then prepare a comparison of ?1 against ?2 under each collation, returning -1, 0 or 1. For every ordered pair from a mixed set of texts, it checks that sign against compareNames applied to QString::fromUtf8 of the same bytes. The set includes the empty text, case variants, prefixes, "du Pont" and "du-pont", "Zoé" and "zoe", "Œuvre" and "oeuvre", "straße", "Æsop", "a\x01", "~", and "z1", "z9", "z10", plus invalid UTF-8. Every pair then checks the path it takes against compareNames in both collations.